The same ASCII case-insensitive name comparison is written out separately in the CLI project resolver, the seed importer, and the CSV header guesser. Each copy can drift from the others. Project names and headers should match by one shared rule everywhere.

In the CLI handlers, resolve_project makes two passes over the projects: first exact matches, then case-insensitive ones. The second pass uses a file-local equal_ignoring_case built on a local folded helper. That helper lowercases only A–Z and compares lengths through the four-iterator std::equal. The seed importer has its own nocase/equal_nocase pair, and the CSV mapping has its own trim-and-lowercase folded. All three duplicate one idea. The validation module already owns trim and the text rules, so it is the natural home for a shared equal_nocase next to ascii_lower and ascii_folded.

Here I drop the local helpers, include the validation header, and call equal_nocase. I keep the behaviour exactly the same: ASCII-only folding, no trimming, and no Unicode folding even though the module uses ICU elsewhere. If it changed, names that resolve today might not resolve tomorrow. The importer and CSV code need the matching switch. A test should pin down that a differently-cased unique name still resolves, that exact matches still win, and that non-ASCII letters are not folded.